While incremental search is running, the grid should highlight the part of a cell's text that has been typed so far. The grid's style has no colour for this, so it cannot be themed like the other grid colours. Separately, grid columns written with designated initialisers that leave out the caption, images or callbacks probably produce missing-initialiser warnings. Both should be fixed.

GridStyle already holds every colour the grid paints with except the funnel yellow: grid lines, footer and footer text, and the header colours. It has nothing for an incremental-search highlight, so I'll add a colour there with a default. I'll use 255, 214, 102. That is the same yellow the header uses, hard-coded, when it fills the filter funnel of a filtered column, so the two marks will look alike. I'm not reusing that literal in the cell painting code. A style field lets callers theme the highlight, and that is the reason GridStyle exists. The drawing code still needs a look: whatever paints cell text during a search has to read this colour and fill behind only the matched prefix. That must also work when the prefix is empty or longer than the text.

GridColumn notes that its fields are ordered for designated initialisers. Column definitions therefore name only what they need. The QString, vector and std::function members have no default member initialiser, so leaving them out probably triggers missing-field-initialiser warnings. Giving each one an explicit empty {} initialiser keeps their values as they are now, which is empty. It should silence the warning without making every caller spell out fields it does not use.

A test should check that a default GridStyle carries the new colour. It should also check that a GridColumn built with only a few designated fields has an empty caption, empty images and null paint and text callbacks.